The controls contract tests pin many small promises in separate tests that repeat the same setup: the drop-down list's empty text, the table's select and double-click, the status line's text, the question and the offer, the clipboard read both ways, the pictures with nothing drawn. Each parameterised test builds its harness again for every backend, and some tests check the same thing twice. Fold each of these pairs into one test per contract and keep every promise checked. Also make the grid test for inserted, removed and current rows prove that no current-row change is raised either.

Today the drop-down list has two tests. One registers a click counter, adds items, checks the empty text, selects "c", clears, and expects exactly one click. The other adds items first and only then listens, so it cannot see whether adding raises anything. I can fold the first into the second by registering the click logger before `addItem`, adding a third item, checking `list.text()` is empty, and after the program's selection calling `clear()` and checking the text is empty again. The final log comparison, `{"click kg/h", "returned"}`, then covers both "only on change" and "adding and clearing raise nothing". I move that comparison to the very end so the clear is inside what it checks.

The table list is split the same way. One test listens only for double-clicks and says selecting raises nothing. The other listens for select and double-click on its own three rows. The first's claim that "selecting raises nothing" only holds because no select handler is attached, so it is weak. I merge them by adding the `onSelect` logger to the first test. The program's `showRow(1)` must leave the log empty. A user's pick of row 2, repeated, logs "select 2" once. The double-click on row 0 logs "select 0" then "double 0". The closing check that clearing and filling raise nothing becomes `log.size() == 3` after the stale part and the clear that the test already does, including the `showRow(0)` on an empty table. The comment should name both uses: the sizing window's double-click and the network window's profile redraw.

The status line's plain test only checks that the last text shows, fault or not. I fold it into the clickable-status test by checking `statusShown()` after the first non-fault status and after the later fault status. The menu test's second click adds nothing, so I drop it and lower the counts by one. The question and the offer become one table with an `offer` flag choosing `offer` or `ask`. The failure message should say when the offer was asked, so a failing row can be told apart. The two clipboard tests become one: a paste elsewhere takes the program's last text, and the program reads what `putElsewhere` put there, with `\r\n` kept. The pictures' "nothing drawn" part moves into the click test and reuses its log. After `showNone` the two clicks must leave the log at its four entries, and `said()` must show the reason.

On the grid, the insert/remove/current-row test counts only cell changes. I also register `onCurrentRowChange` on the same counter, so it proves the program's row moves raise nothing. With that in place, the user-row test no longer needs its own preamble that set rows, inserted and removed, and expected an empty log. I make row 3 current before listening and use the existing `listen(grid, log)` helper for cell changes. I should check that `listen` logs cell changes in the same form as the inline `changeOf` lambda did. Otherwise the expected entries in the table below would shift.

The edge cases are ordering ones. Handlers have to be attached before the actions whose silence I claim. Counts taken at the end must include every earlier event, which is why the table ends at three and the pictures at four. The renamed tests should describe the merged contract, so a failure still points at the promise that broke.